Several test sources and a header no longer match the project's formatting style. There are over-long lines, argument lists wrapped differently from how the formatter would wrap them, and trailing comments that are not aligned. One such case is a call to EntryDescriptions::Read whose multi-line string argument is laid out by hand. Run the whole tree through the formatter so that a formatting check passes cleanly. Behaviour must not change.

In the EntryDescriptions test, the call to Read breaks after the opening parenthesis and indents the concatenated string pieces and the table argument by four spaces. The formatter instead keeps the first argument on the call's line, aligns the later pieces under it, and moves the whole call onto a new line after the assignment. Other files drift in the same way. There is a range-for header that runs too long, a stream insertion that now fits on one line, lambdas that need wrapping, and a class comment in the popup header with one line far too long. That same header has a member comment that is out of column with its neighbours.

I want to apply the formatter rather than fix lines by hand, so the result matches what the check expects and does not come back. Only whitespace and line breaks should move. The string pieces, their order and the escaped quotes in the test must stay exactly as they are, because the test compares parsed descriptions such as "Hard to sway.". The header comment keeps its wording and is only rewrapped. No new test is needed; the existing suites should still pass, which confirms the change is layout only.